Several main toolbar buttons (help, contacts, search) show home-made round letter badges rather than proper pictures, so they look out of place next to the others. Give them real images from the shared image lists. Also have the system information panel remember the width the user leaves it at.

Today the main form header declares a second ToolCommand overload that takes a letter and a colour. Its implementation paints a circle with a white letter through a LetterIcon helper and QPainter. The help, contacts and search buttons use it because they had no picture. Now that the shared image lists carry suitable pictures (help, search, and index 69 for contacts), those buttons can use the ordinary overload that takes an image index. The letter overload then has no callers, so I drop its declaration here, along with its body, the helper, the QPainter include and the colour constants. I use the shared KImageHelp name rather than a local literal, so the dialog help button and the toolbar show the same picture.

The other half of the work is the system information panel width. User preferences gain a stored width that defaults to 0 and is written to the XML. FitObjectTreeDock should restore that width, capped at a third of the window, just as it restores the tree width capped at half. I update its comment to say so. Probably a zero width means the user never resized the panel and it keeps its default size. A test should check that the width round-trips through the XML and that the cap holds.